Today the main window only interpolates within its fixed panels of fields, one per scheme. A user who has a whole table of nodes and values in a spreadsheet cannot hand it over and query it. They have to type or paste it block by block. We want a separate table window, opened from the main window's menu and toolbar. It should show the table for the scheme currently selected and keep following that scheme when the user switches.

Right now the main window wires each scheme's menu item and tool button through the command helper. It also wires About. ShowScheme resizes the client area and moves bInterpolate for the chosen scheme, and nothing else reacts to a scheme switch. The table window itself, TfTable, lives in its own unit with its grid, query fields and hint. What is missing on this side is a way to open it and to keep it in step with the main window. I'll bind the new nTable menu item and tbTable tool button with the same command helper, so the handler runs under the same guarded connection as the others.

The window is made lazily in nTableClick. It is kept in a unique_ptr member, parented to the main window, and reused on later clicks, so whatever the user pasted survives closing and reopening. Each open first sets the current scheme and then opens the window. In ShowScheme I forward the scheme only when table_ exists, because before the first open there is nothing to update. The header needs a forward declaration of TfTable and the member. Because the pointer is a unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp file; that still needs a check. A TableWindow() accessor lets the screenshot tool drive the window. A test should pin down that TableWindow() is null before the first open, and that the window follows later scheme switches.